When an analysis run throws partway through, building the console report gives nothing back. The exception escapes and the lines already written are lost. Callers should be able to ask for the error text and still get every line written up to the failure.

Right now BuildReport writes the header into a MemoryLog and calls RunAnalysis. If RunAnalysis throws, the exception goes straight to the caller, and log.Lines, which is local to BuildReport, is destroyed along with the partial output. The window probably relies on that propagation to show the error in a message box, so I don't want to change what existing callers see. I'll add an optional std::string* error parameter that defaults to nullptr. When it is null, RunAnalysis runs uncaught as before. When it is given, I catch std::exception, store what() in it, and return the lines written so far.

An opt-in pointer fits this better than a result struct or an always-on catch, because the existing callers keep compiling and behaving the same. Anything thrown that isn't derived from std::exception still propagates. The header comment needs to describe the new parameter. Tests should check three things: a throwing writer with error set returns the header plus the earlier lines and the message text; with no error pointer the exception still escapes; and a clean run leaves the error string untouched.